The speed ("Setting") window is tied to the drill window. It is built from a drill window and pulls in the drill and program-state code. Speed itself is passed around as a bare number: option indexes 0–2 in one place, stored values 1–3 in another. The radio buttons are named speedOption_0 to speedOption_2, which says nothing about what they are. Startup and window ownership sit in the backdrop.

Wanted: a speed window that needs only the current level and an owner and reports the user's choice. Speed should be a named level. The options should be named after their captions. One object should own the program's windows. The behaviour the window tests check must stay the same.

Today `SpeedWindow` is constructed from a `DrillWindow *`, keeps it in `m_drill`, and includes both the drill window and program-state headers. It probably writes the chosen speed back itself. The window tests work through the same integer form. `speedOptions(startSpeed - 1)` takes a 0-based index. `m_state.speed` is set with `qint16(startSpeed)` and compared straight to an int from 1 to 3. The option to double-click is found with `how.back()`, the last character of "double_click_0". The layout rows look controls up by "speedOption_2" and "speedOption_0". So the settings code depends on the drill code, and three counting conventions must agree silently.

I want the window to take the current level and an owner widget and announce the choice through a signal. Whoever opens it decides what to do with that choice. I could keep passing the drill window and only swap the int for a level type, but the dependency from settings onto drill would stay. A signal lets the drill window's `applySpeed` be connected by whoever opens it. In the test's `open()` that means connecting it by hand, since the test stands in for the program. `applySpeed` now takes a level too, so the menu test calls it with `Speed::kLevels[option]`.

Once the level is a proper type, the option buttons are better keyed by level than by position. The test then reaches a button with `speedOptions.value(level)`, and object names come from `Speed::caption`, giving "speedOption_Fast" and "speedOption_Slow". That survives any reordering of the rows. The test data changes to "double_click_Slow" and "double_click_Fast". The lookup changes to `how.mid(13)`, which strips the 13 characters of "double_click_" and keeps the caption. The existing integer columns in the data table stay. I map them through `Speed::kLevels[startSpeed - 1]` and compare results with `Speed::multiplier(m_state.speed)`. That mapping relies on `kLevels` running Slow, Normal, Fast, so index 0 is Slow. The data already assumes this: "speed_return_on_ok_slow" chooses 0 and expects 1, and the label list reads Slow, Normal, Fast.

The edge cases must keep holding. "speed_ok_unchanged_reapplies" needs OK to emit the choice even when nothing changed. Otherwise, with the level set behind the drill window's back, the label never updates to "Fast". "speed_frame_close_keeps_level" needs a close from the frame to emit nothing. Return on a focused OK, Enter and Escape keep their current outcomes. The check that only the starting option is checked moves to the level-keyed lookup.

The program-state header moves to a base location, so every test includes it from there. `ownersAreRealTransients` stops building a `Backdrop` and calling `load`, `show` and `showDrillWindow` on it. It creates a `Program` from the state, calls `start()`, disables `program.backdrop()->showDrillTimer`, and asks the program for `showDrillWindow()` and `drillWindow()`. The transient-parent check then compares against `program.backdrop()->windowHandle()`. The menu and program-end tests need the same move: the menu comes from `m_program->menu()`, and a confirmed Exit is expected to emit `ended` once, with 0. I still need to check the rest of the code that builds the speed window or reads `speed` as an integer.

The tests should pin down several things. The chosen level arrives at the drill label for OK, Return and double-click. Closing from the frame keeps the level. Captions name the buttons at the same pixel rectangles as before. Every small window is still a real dialog-type transient of the drill window under the program-owned backdrop.